The simulated ECU device tests have grown repetitive. Several short cases each open the port and set the line on their own, then check one narrow point. The line-rate check runs as its own ten-second stream next to a sixty-second one that proves the same thing. The backlog fixture also sits outside the anonymous namespace that the other tests use. I want a smaller, tighter set of tests. It should cover the same behaviour: closed-port failures, wrong line settings, byte timing, dropping data on reopen, whole live groups, bounded and purged buffers, and link loss. It should also check that a vanished link fails only once.

Right now SimDeviceTest has an OpenAt helper and a member buffer_. It has three tests, each starting from a fresh device. The first sends the start command at the Q5100 line and checks that 17, 22, 1 and then 0 bytes arrive at 20, 43, 44 and 101 ms. The second opens at the Q7100 line, shows that nothing reaches the ECU, then switches to the Q5100 line and expects registers-times-four bytes from a read-all. The third checks that a closed port returns -1 for writes and reads, and that a reopen drops what came in meanwhile. The backlog fixture has its own static ReadAll, and it is declared after the anonymous namespace closes. One backlog test streams for 10 s and checks 9550 to 9600 bytes of well-formed groups. The next streams for 60 s and checks only that more than 50000 bytes arrived before comparing the newest 1000.

None of this is wrong, but the three device tests are really one story told three times: closed, opened at the wrong speed, then the right speed, then closed and reopened. I'll run that story once, in virtual time, on one device. The closed-port checks come first. Next I open at the Q7100 line, check that the ECU saw nothing and that nothing comes back by 1000 ms, then switch to the Q5100 line and send the start command. The burst timing shifts by 1000 ms, so I expect 17, 22 and 1 bytes at 1020, 1043 and 1044, and nothing at 1101. For the reopen part I now have to send the stop command before the read-all and the close. Otherwise the running stream would keep sending after the reopen, and the zero at 1500 ms would say nothing about what the close dropped. This drops the old registers-times-four assertion on a read-all at the right line. Whether another test still covers that answer needs a look.

For the backlog, I fold the line-rate check into the 60 s bounded-buffer test. Its twin already reads everything, so I can check there that all bytes fall between 57550 and 57600. Each five-byte group is checked for the 0xB0 start, the 0xC0 end and the carry-free sum in the fourth byte. This replaces the weak more-than-50000 bound with the real rate, and I don't need a second 10 s run.

The reconnect test gets stronger. After Reconnect I write three read frames instead of one and expect 12 bytes, not 4. That shows the vanished-link fault fires once and does not come back on later traffic. A single frame would not tell these apart.

Housekeeping goes with it. ReadAll becomes a free function at the top instead of a static member of the backlog fixture. The 10000-byte buffer becomes a local in ReadAt instead of a member. The link test's small buffer is declared where it is first used. The closing of the anonymous namespace moves to the end of the file, so the backlog fixture no longer leaks into the global namespace. A few comments move inline, and the empty-vector comparison becomes an emptiness check. Write, with its 5000 ms timeout, stays as it is.

Edge cases to keep in mind: Advance in ReadAt takes a difference from NowMs. Each read time in the merged test must therefore be later than the last, which 10, 1000, 1020, 1043, 1044, 1101 and 1500 are. ReadAll clamps a negative read to an empty vector, so the discard test's read after a purge still works. The tests should pin the exact byte counts at each timestamp, the group shape over the whole 60 s twin stream, the newest 1000 bytes in the bounded device, and the 12 bytes after reconnect.